The image file wrapper still exposes two members that only duplicate other parts of its interface: a release call and a read-only view of the pixel block. They add surface to keep in step with the picture's state. The class should offer only the accessors callers need.

Today CImageFile::Release only forwards to image_.Release(). PixelBlock returns image_.Block() without checking image_.IsValid(). That breaks the class's own promise that every accessor answers 0 or none while the picture is empty. Width and HeaderRecord do check validity. PixelBits stays and covers pixel access, so a const view is probably redundant. Dropping both members shrinks the interface instead of patching PixelBlock to check validity. Keeping the interface consistent is better than keeping accessors that nothing should need.

Their declarations have to go from the header as well. I still need to search the project for any remaining callers of Release or PixelBlock. Those would fail to compile, and each one should move to PixelBits, or get its lifetime handling through whatever owns the picture. No behaviour changes for the accessors that remain. The check that matters is that everything builds and the existing image and writer tests still pass.